A client can open TLS connections over and over without limit. Each one costs the service a handshake, and today only writes are rate-limited per client address. Handshakes should get a per-client allowance too, kept on the same injectable clock as writes, so tests can drive both.

Today ClientWriteLimit holds each client address's allowance of writes. Its window is a fixed one minute, taken from a file-level constant, and its count is m_perMinute. A handshake allowance needs the same mechanism: it spreads a count over a window and, for a cost past the window, returns the seconds to wait. I want to reuse that mechanism rather than copy it. So I generalize the class into ClientRateLimit, which takes a count and a window, and move the per-minute constant out to the caller. Service then builds its write limit with std::chrono::minutes(1). It also keeps the clock so it can pass it through setTlsConfiguration to TlsHandshakes, which probably holds its own limit. The gate's start call should receive the peer address.

In this header only the forward declaration and the reference type change. The member name m_writeLimit stays. The existing test moves to ClientRateLimitTest and passes the window explicitly. It should still pin down the wait values it already checks. A separate test for handshake refusal on the moved clock still needs writing.